When invtool imports records in bulk, the history for any one of those records should show the whole import as a single entry. That entry should name the range of records it added and say how many were imported at once, rather than being split per batch or recorded in a way `check` reports as a history inconsistency. Users need to see what a bulk import touched.

The test fixture already has an `import` helper that takes options such as `allow_unknown` and `bulk_rows`. With `bulk_rows` set to 2 and three rows, the import probably runs as more than one batch. It is unclear from here how the history writer behaves for that path today. It might write one entry per batch, one per row, or something that `check` later flags under `.HST`. I still need to look at the import and history code to confirm. The outcome I want is one entry per import command, even when rows are batched, carrying the full record span and the total count.

The test imports products 20, 21 and 22 in batches of two. It queries history for the middle product, 21, which should show the shared entry with the exact text "ADD 3-5 (3 records imported at once)". It then runs `check` and expects no `.HST` complaint, so the history file stays consistent with the data.